When I open a picture whose decoder crashes, hangs or eats all memory, the program should treat it like any other picture it refuses. It should show one error, 画像 second.png を読み込めませんでした. It should not ask for a map name, and it should leave the open map untouched. Today the open-image tests only cover pictures that are missing, of an unknown type, mislabelled or cut short. Nothing checks what the user sees when the decoder itself misbehaves. A hostile or broken file could take the whole program down, and we would not notice.

refusedPictureChangesNothing is data-driven. Each row gives a file and an expected message, and a null message means the decoder's own words are expected. The test takes a Snapshot of the main form, triggers mnOpen, and checks that exactly one answer is still pending, so no map name was asked for, and that program.errors() holds one error. The rows cover missing.png, picture.xyz, png-inside.jpg, and cut copies of a png and a jpg. All of these are failures the decoder reports politely. Decoding now runs in a separate DecoderProcess, so the failures it can survive are new ones: the child crashes, runs forever, or takes all memory. None of these is exercised from the user's side.

I'm adding a misbehaviour column and three rows that open second.png: "crash", "hang" and "hog". Their expected message is the generic "画像 second.png を読み込めませんでした", not the decoder's own words, because a dead child has no words to give. The existing rows get an empty misbehaviour. I'd rather switch the child into misbehaving through DecoderProcess::setMisbehaviour than ship broken fixture files. I can't build a file that reliably hangs or hogs every decoder, and the switch lets me reuse a good picture, so the failure can only come from the process itself.

The hang row would otherwise take the full time limit, so I call setTimeLimit(1500) before triggering the open. After the open I restore an empty misbehaviour and a limit of 30000. These are static settings, and leaving them changed would leak into later rows and tests. That assumes 30000 is the normal default, which I still need to check in DecoderProcess. The existing assertions stay as they are: one answer left pending, one error, nothing changed. Together they pin down that a dead decoder counts as an ordinary refusal. The finer checks on the process live in the separate tst_DecoderProcess.